The tests that check one training pass and one back-propagation step by hand load example signals through the production network code's helper. If that helper has a bug, the reference path is checked against it and cannot catch it. The reference implementation should own its own example-loading routine, and the tests should use that one. The production header should no longer declare the loader.

The reference file has a private Load inside an anonymous namespace. It fills inputSignals from inputParams[i].variantValues at the example's inputVariant index and copies targetSignals from the example's target. ReferenceTrainingPasses and ReferenceAccuracy both call it. Separately, the network header declares LoadExampleSignals with the same documented meaning. Tests such as PassErrorHalvesAfterEveryExample and OneStepMatchesHandComputedValues call that network version. They then call ForwardPass and ReferenceBackPropagate, so part of the reference path still depends on production code.

I'll move the existing Load out of the anonymous namespace and rename it ReferenceLoadExample. Forward and the other helpers stay private. I'll declare it in the reference header with the same comment that the network header used, and update the two internal call sites. I'm not writing a new loader, because the reference one already exists and reusing it keeps a single definition. Dropping the declaration from the network header means I still need to check for leftover callers and for the definition in the network source. The tests switch to ReferenceLoadExample. The hand-computed values in OneStepMatchesHandComputedValues should still pin down the exact input and target signals for example 0.